When a network GPS source (a host and port, or gpsd) cannot be opened, the user learns only that it failed. The app cannot tell them why. The cause might be that the name does not resolve, the connection was refused, it timed out, the text is not a host and port at all, or gpsd did not accept the NMEA watch request. Each of these calls for a different fix, so the open failure should carry a short readable reason that the UI can show. A refused connection to gpsd should also hint that gpsd may not be running. A connect that the user stopped should produce no explanation.

Today NetSource::open returns a plain bool, and every failure path looks the same to the caller. A bad name from gps::parseNetworkSource returns false. So does a getaddrinfo error, a socket or connect failure on every address, and a failed write of kWatchRequest to gpsd. waitWritable folds four different outcomes into false: poll error, timeout, the wake pipe firing, and a nonzero SO_ERROR. The errno that explains the failure is lost. The header is gaining an openFailureReason override, and the control code now reads port_.openFailureReason() when an open fails. So the source has to remember why its last open() failed.

I'll keep a failure_ string and clear it at the start of open(). Each exit path fills it. The parse failure gets a fixed sentence, and the gpsd watch request gets its own sentence. The getaddrinfo path uses gai_strerror with the host prefixed, because those codes are not errno values. The connect loop is the subtle part. waitWritable should return an errno-style int instead of a bool: 0 once connected, errno on poll failure, ETIMEDOUT when poll returns 0, ECANCELED when the wake pipe is readable, and otherwise SO_ERROR, or errno if getsockopt itself fails. I'll document the return convention in the header. Inside the loop I track err for the address tried last. A socket failure, a synchronous connect error, or the waitWritable result all feed into it. When every address fails, that last error is the one I report. It is a simplification, but a multi-address host with mixed errors is hard to summarise anyway.

Cancellation must stay silent. If interruptRead wakes us during the connect, err is ECANCELED, and I leave failure_ empty so the UI doesn't show "Operation canceled" for something the user asked for. Text for real errors comes from systemErrorText, the shared helper the serial side also uses. That keeps network and serial wording consistent, instead of each calling strerror on its own. For ECONNREFUSED on a gps::SourceKind::Gpsd source I append a hint asking whether gpsd is running, mirroring the dialout and busy hints on the serial side. One edge worth checking: if getaddrinfo succeeds but returns no addresses, err stays 0 and failure_ stays empty. That seems acceptable, but it needs a look. The gpsd watch-request path sets failure_ and then calls close(). I should confirm close() does not clear failure_; as planned, only open() clears it.

Other pieces need to match. The header declares the new return type and the member. The SerialPort interface probably needs a default openFailureReason, and the GpsControl open path already expects it. The order in connectTo matters too: freeaddrinfo must still run after the failure text is composed.

Tests should cover several cases. An unparseable name gives the fixed message. An unresolvable host gives the host-prefixed resolver message. A closed local port on a gpsd source gives refused text with the hint, and a plain TCP source gives no hint. A connect interrupted through the wake pipe leaves the reason empty. After a failed open, a later successful open() leaves the reason empty.